The man page's ENVIRONMENT section lists only TMPDIR. It does not mention ZOQ_LANG, which switches the texts of package error codes from Chinese to English. A user reading the man page cannot learn how to get English error messages, so the variable should be documented there.

WriteManPage builds the ENVIRONMENT section as a single .TP entry for TMPDIR, and that section ends right after the /tmp default. The overview help already says that the texts of the package codes 5000-5075 are Chinese and that ZOQ_LANG=en makes them English. The man page is missing that fact. I'll append a second .TP/.B entry for ZOQ_LANG to the same string literal, so it stays inside ENVIRONMENT and before FILES. I'm not starting a new section. The entry should say that a locale-like form such as en_US.UTF-8 also counts, which is probably how the lookup treats the prefix; I should check that against the code that reads the variable before promising it. In the overview text I'll move the exit-status line below the language note so that the exit-status line comes last.

A test of the generated page should pin down that ZOQ_LANG appears under .SH ENVIRONMENT, after TMPDIR and before .SH FILES. It should also check that the roff escapes (\fB, \fR) come out exactly, with single backslashes in the output.